The fuzzer's script language reaches the engine only through what a node forwards: properties, actions, the node's own timers, single-finger touches and keys. It never asks the engine's services directly. That leaves keyed timers, per-frame updates at a chosen priority, listeners a caller adds itself (bound to a node or at a fixed priority), custom events, the action manager's pauses, components, the director's pause, the time scale and multitouch untested. Scripts need to be able to drive these services, and to touch with a second finger or two fingers at once. Stored scripts and seeds must keep decoding to the same steps.

Right now a touch step picks only its phase. readStep takes `in.next() % 4`, and describe prints one of the four phase names followed by the view position. Each byte decodes to exactly one op, and a step's fields come from `% n` of the next bytes. encode writes a Step back so that it decodes to the same thing. That round trip is the promise in the header comment, and it holds only as long as new choices are appended after the old ones.

For fingers, I widen touch's x rather than adding another field. x becomes phase plus 4 times the finger, with kFingers = 3: finger 0, finger 1, or both in one event. Old x values 0 to 3 still mean finger 0 with the same phases, so stored scripts keep their meaning. describe says nothing extra for finger 0, so existing descriptions read the same. The other cases get a parenthesised name from kFingerNames, and a static_assert ties that table to kFingers. writeStep for Touch probably already writes x as one byte. I should check that, but x stays below 12 either way.

Services become a new Op::Service appended before Count. Its fields are a ref to the node it acts on, x picking a service modulo kServices, and y as the raw argument. It encodes exactly like Set, Run and Use (ref, x, y), so I add it to that group in writeStep. The argument is not stored already interpreted. A single serviceArgument function derives it from y: a priority of -1, 0 or 1 for UpdateAtPriority, a scale of 0 to 2 for TimeScale, and 0 or 1 otherwise, used as a name number or a flag. That way describe and the World's serve code read the same value and cannot drift apart. serviceArgument lives outside the anonymous namespace because the header declares it for the caller code. It masks x with `% kServices` itself, so a hand-built Step with a large x cannot index past the enum.

describe formats the service text with snprintf, and each kServiceNames entry has at most one %d. A few entries have none ("remove every action of every node", "pause the director"). Passing an extra int to snprintf is harmless. A 160-byte buffer covers the longest entry with a small integer in it. The node's ref is appended after the text. I also add a static_assert that the name table matches kServices, so appending a service without a name fails at compile time.

Listener callbacks need a hook. I append Hook::Listener after Destroy and give it the name "caller's own listener", appended last so the existing hook indices stay the same. The hook-name static_assert already enforces the count.

Tests should pin down a few things. encode followed by decode must return the same steps for Service and for touches with fingers 1 and 2. An old touch byte must still decode to finger 0 with the same phase. describe's finger-0 text must stay as it reads now. Every service index needs to be exercised, and the seed list does that with one script per service plus multitouch touches. Seeds for a node taken out without cleanup, and for a toggle's hidden item, check that bound listeners and updates wait until the node runs again.